The JSON reader refuses numbers that fall outside the exact decimal type, such as 1e128, 1e-129 or a 39-digit integer, and fails with "Failed creating decimal instance". The writer, however, can emit such numbers, so some written values never read back. Any number a double can hold should read back with its digits and exponent. Only numbers beyond double range should still be refused.

Today the parser turns every number into an exact decimal. Anything past that type's range fails with "Failed creating decimal instance". That covers 1e128, 1e-129 and 123456789012345678901234567890123456789, even though a double holds all of them. The writer also writes doubles like 1e-129 or 1e128, so a round trip breaks. Rather than widening the decimal type, I keep the number in a canonical digits-and-exponent form once it no longer fits exactly. The rule is that the value must fit a double, the same test the writer uses to decide what it may write, so both sides agree.

The canonical form drops trailing zeros into the exponent. So "-1.50e-129" becomes "-15e-130" and the largest double becomes "17976931348623157e292". An integer that fits needs no exponent, so it stays plain. The extremes matter: 4.9e-324 must be kept as "49e-325", while 1e309 and -2e-400 still fail with the same message, as does a huge exponent. The parser tests should pin these cases. A round-trip test should check that every double the writer emits reads back equal, and that the writer refuses a number the reader refuses.